The end-to-end calibration tests cover only a clean run in the simulated bath. Nothing checks what happens when an operator records a point badly. That can mean pressing "Record point" while the bath is still moving, or recording a set point while the bath sits at a different temperature. Such points should be kept in the table with their marks and left out of the fit, and the fit of the remaining good points should still match the probe's true curve. A full run should exercise this so a regression in flagging or exclusion shows up.

At present the end-to-end test class has calibrateInTheBath, which drives a whole run through the simulated bath and checks the coefficients and the correction table. It also has tests for the probe serial, the main-window view and instruments that cannot read ohms. None of them records a point by hand at the wrong moment. The per-point checks that mark a recording as unstable or far from its set point, and the rule that marked points are not included in the fit, are therefore untested against a real run with a moving bath. I want a second run-level test, movingBathAndBadPoint, that produces both kinds of bad point and checks the whole chain.

I plan the set points as 0;100;150;200;100, with RecordWhenStable on, a 10 second window and 6 pairs, set through the session presets like the other tests. Row 0 records itself at 0 C. When row 1 becomes current, I move the bath to 100 and press bRecordClick at once. The bath is then ramping, so the point should carry CalChecks::Unstable, and the status text should say "Left out of the fit.". For row 2, the 150 C point, I leave the bath at 100. I wait until snapshot().temperature(0) is within 0.001 of 100, then wait a few more seconds so the stability window is clean. When I record, the only mark should be FarFromSetPoint. I compare the flags with exactly that one-element list, because an extra Unstable there would mean the settle wait is too short or the stability check is wrong. Rows 3 and 4 follow their own set points and record automatically. This gives 100 C twice, which the plan already contains, so the good points still span the range.

This is a new test and not an extension of calibrateInTheBath. That test's assertions about the correction table and the Coefficients page assume every point is good, and mixing the two scenarios would make failures hard to read. I reuse SimSession, bathOptions, the temp-dir and current-path guard, and the kProbe curve so the setup matches.

After stopping and waiting for idle, rows 0, 3 and 4 must have no flags and be included, and rows 1 and 2 must be excluded. Then bFitClick and lastFit. I expect fit.used to have exactly three true entries, showing the fit is handed only the included points. I expect degreesOfFreedom to be 0, since R0, A and B come from three points. This pins down that exclusion happens before the fit rather than through some in-fit outlier rejection. The test needs CalibrationChecks.h for the flag constants. It probably also needs the window to expose points(), lastFit() and statusText(), and CalPoint to carry flags and included, which still needs a look on the window side.

For accuracy, I sweep 0 to 200 C in 2.5 C steps and compare Cvd::temperature of the fitted coefficients with the true resistance from kProbe. The worst error must stay under 2 mK. With only three points and zero degrees of freedom, the fit reproduces whatever those points contain, so this tolerance really tests the reference and probe readings at the good points. I also print each point's set point, reference temperature, ohms and marks, plus the coefficients with full precision. That way someone can check the result independently.

Edge cases: the waits use qWaitFor with generous timeouts (60 s per record, 20 s for the bath to settle) so a slow machine does not make the test flaky. The immediate record on row 1 must happen before the bath has moved far, which is why I set the set point and click without any wait between them.